The two walk test fixtures that build a game (the plain walk and the panels walk) each repeat the same long setup and teardown: global init, a fresh map, a new game, the near camera view, the save and freeing everything. The copies can drift apart. Both walks should build, view, save and clean up their games the same way from one shared place.

Today each Make_Game calls Global_Init, the three Game_Init steps and creates G_Map. It then runs Game_Session_New_Game and Find_Plan and sets the same camera eye, look-at and up in Game_Settings. Finally it saves only when ok, deletes G_Map, clears it and calls Game_Init_Free_Globals. Only the setup values and the save name differ, plus the panels walk's treasury and autosave tweaks. I am putting the shared steps on Walk_Fixture as two halves, one that opens the game and one that closes it, rather than one call. Find_Plan and the panels tweaks must run between the new game and the save. A single helper would need a callback, which is clumsier than two plain calls.

The close half takes ok so teardown always runs, even when the new game or Find_Plan fails, while the save is still skipped. The fixture now needs GameSettings.h and, in its header, Game_Session.h. In the panels walk the camera is now set after the treasury and the Machine_Options save rather than before. I should check that m_Save does not store the camera. The existing walk tests should still pass, with "Walk" and "Panels" saved from the same view.